Every test shell seeds its temporary home through the real startup routine, which fills the program folder the way a first start does. That drags in the whole default data folder, the demo music included, for tests that never touch it. Tests should get a lean program folder by default. The startup-log test should still see the full first-start folder.

Today each test's Shell constructor calls seedProgramFolder with the home path and VELMO_DEFAULT_DATA_DIR, which ties every test to shell/startup.h and to the full default data set. The demo music is probably the heavy part. I want one test-support helper that all the test files share. It seeds the folder minimally by default, and an option asks for the music when a test needs the real first-start picture. That is cleaner than keeping the production call and deleting files afterwards, and cleaner than threading a flag through the production seeding just for tests.

In this file the Shell helper switches to seedTestFolder(home.path()). The include of shell/startup.h goes, and support/testfolder.h comes in. startupLinesInOrder reads the system log and expects at least 13 lines. The log probably reflects what startup finds in the folder, so it passes a prepare lambda that reseeds with WithMusic. That keeps the count and order checks meaningful. The same swap is needed in the other test files, and whether any other test silently depends on the music still needs a look.